An account submission writes to the library database on its own worker connection. Today compaction, backup or restore can run on the same file while that write is still in progress. A backup can then miss the write. A compaction or restore can replace the file while that connection is still open on it. The wanted outcome is that these three operations wait for any write already in progress and only then touch the file, and that a later write waits until they are done. It matters because it protects against lost writes and broken database files.

Right now CompactDatabaseFile, BackupDatabaseToArchive and RestoreDatabaseFromArchive go straight at the file. Compaction checks that the file opens with the password, copies it into a temporary file and puts that back. Backup compresses the file into a ZIP archive. Restore extracts an archive and renames the result over the database beside it. None of them know about another thread that has its own connection open on the file. The account form's worker, for example, opens a connection, writes inside a transaction, and closes. If maintenance runs during that time, the backup copies a file that does not yet hold the write, and compaction or restore swap the file out under an open connection.

The cause is that no mutual exclusion exists between these two kinds of work, so the fix is one guard for the whole process around the database file. The worker takes it before its connection opens and keeps it until the connection closes. Each of the three maintenance functions takes it for all of its work. I make it a scoped object, a DatabaseFileGuard, so early returns release it, and restore's many failure branches are the reason that matters. I don't add a check or retry inside each maintenance function, such as trying to open the file exclusively and backing off. That is racy and spreads the policy around. One lock, held for the connection's lifetime, states the rule directly. The header comments for maintenance and the account form need a sentence each saying who holds the guard and for how long.

There are edge cases. Restore with an empty path or a missing archive now also waits for the guard before it reports ArchiveMissing. That is harmless but slower. Recursion is a risk: if maintenance ever opens a connection that also takes the guard on the same thread, it deadlocks. So the guard probably has to be recursive, or the inner opens must not take it, and I need to check how OpensWithPassword opens the file. Holding the guard across a long compaction also means a worker's write queues behind it, which is what is wanted.

For testing I need a way to observe that maintenance is actually blocked, not just slow. I expose a count of threads waiting for the guard, ThreadsWaitingForDatabaseFile. The test's writer thread takes the guard, opens a connection, begins a transaction and inserts a reader row 'W1'. It then polls until one thread is waiting, or until 20000 ms pass in 10 ms steps, and only then commits and closes. The main thread starts the maintenance after the writer signals that it is writing. After both threads join, the test asserts three things. The maintenance waited. Its result matches success: kCompacted for compaction, and 1 for backup and restore. The row count afterwards is what ordering implies.

For compaction the row survives in the compacted file. For backup I restore the copied archive into a separate folder and find the row there, which proves the copy was taken after the commit. For restore the row is gone: the write went first, and then the older archive taken before the loop replaced the file. Each case checks that it starts with zero 'W1' rows and deletes the row at the end, so the three run in one test without leaking into each other.

The test includes atomic, functional and thread, and it includes the new guard header for the guard and the waiting count. The worker in the account submission still needs to take the guard for its connection's lifetime. I should confirm that the worker does not call into maintenance while it holds the guard.